Several end-to-end tests repeat the same setup steps. Each one shows the main frame, waits for it to be exposed, checks that the engine started, sets MP4/H.264 at 30 fps with a given quality, and clicks the video tile. The copies have already drifted: one checks that the tile exists and this one does not. I want one shared way to reach the video page, so every test behaves the same and fails clearly when the page cannot be reached.

Right now this recording test builds a MainWindowBase and calls show(). It waits with qWaitForWindowExposed and checks engineStarted() on the MainWindow. Then it configures RecordParameter for MP4 and H.264 at 30 fps with RP_Quality_High. It also turns the timer off and auto-save on. Last, it clicks the "frmChoseVideo" child, but it never checks that findChild returned something. If the tile is renamed, the test dereferences a null pointer and crashes instead of failing cleanly. The scheduled-shutdown test holds a near-identical copy with a different quality and different timer settings, and that copy does check the tile. I'll move the shared part into a helper in the test support headers. It takes the frame, the quality and the timeout, and returns the MainWindow pointer, or null on any failure. Because it returns a value, QVERIFY cannot be used inside it, so it probably has to report failures some other way, perhaps with QTest::qVerify or a warning.

Quality is the only part that differs between callers, so it becomes a parameter. Timer and auto-save settings differ per test, so they stay in each test. Once the setup moves out, this file no longer needs the MainWindow, MainWindowBase and RecordParameter headers directly. The new header should bring them in, since the test still names those types. Both test files then include it and QVERIFY the returned pointer before calling onEndSelectRegion.